In the search dialog, once there are more condition rows than fit in the panel, moving between them with Tab or Shift+Tab can land focus on a field, operator or value box that is scrolled out of sight. The user then types into a box they cannot see. Whenever keyboard focus lands on a box in a condition row, that row should scroll into view, with the gaps around it. Scrolling should move no further than needed, so that tabbing through every row and back leaves the view at the top.

The condition rows sit in ConditionPanel and are moved by a separate ScrollBar. UpdateScrollRange sets the range from m_scrollMaximum and the panel height. Nothing reacts to focus. Qt moves focus through the boxes in tab order, but the scroll bar does not follow, so focus can go to a row above or below the visible page. I need a hook on focus changes. Connecting to QApplication::focusChanged in the constructor catches every focus move, whatever its source. Filtering events on each row's widgets would be more work, and every newly added row would need the filter too.

The handler first ignores widgets that ConditionPanel is not an ancestor of. It then walks m_rows from FirstRowTop, adding each row's ValueBox height plus RowGap, to get the unscrolled top of each row. It treats the row as focused if the focus widget is one of its three boxes or inside one, since an editable combo's line edit can hold the focus. It scrolls the smallest amount that shows the row with a FirstRowTop margin on both sides: up only if its top minus the margin is above the current value, down only if its bottom plus the margin passes the page. The result is clamped to the scroll bar's range. Taking ValueBox height as the row height is probably fine if the three boxes are equally tall, but I should check that.

The test adds rows until the scroll bar appears, then adds a few more. It tabs forward through every box, then back. At each step the focus widget must belong to a row and sit fully inside the panel. The last Tab should land in the last row, the last Backtab in the first row, and the scroll value should end at 0.